When a store's history table turns out to be damaged while the app is running, the store is set aside and the contacts go on in a new store. Today that new store starts almost empty. In the message test, Bob keeps only a single entry out of his history of 301, even though most of the damaged file can still be read. People should keep every history line the damaged file still gives and lose only the lines on the pages that are actually broken. The tests should expect exactly that.

The message test damages a store in two ways. In the first case only the index on message ids is broken. The index is rebuilt and Bob keeps all 301 entries. In the second case the first leaf page of LogEntry ("/000/") is also broken, and the store is set aside. The expected history there is 1: Bob keeps only the message that arrived after the damage, and everything from the old file is gone. Setting the store aside works as it should. The trouble is that the new store starts empty when it could be filled from the readable parts of the damaged file.

Elsewhere the context gains a way to add to the store every history row of a damaged file that can still be read and is not already there, skipping rows on pages that cannot be read. With that in place, the test should expect 301 less whatever sat on the damaged pages. I don't want to hard-code that loss as a number. How many rows fit on the first leaf depends on page size and row layout. So I count them from the file itself before damaging it: I sum ncell over the leaf pages of LogEntry in dbstat whose path matches the same pattern the damage uses. I collect this inside the restart callback, before damageTree runs, and only for the LogEntry tree. Damage to an index loses no rows, because the index is rebuilt from the table. That is why the first case keeps its 301 with nothing taken away.

The count must be subtracted in both places that check history. One is right after the message is received and answered. The other is the logEntriesNumber check after a further restart, which shows that the salvaged rows are really stored and not just held in memory. Reading dbstat needs the sqlite wrapper, so the test includes its header.

The test still has to pin down several things. The new message is stored exactly once. The store is set aside exactly once, for damagedWhileRunning. Bob's count comes out the same before and after the restart. The AppStore test covers the harder cases on its own: trees keyed without rowid, where a seek reaches some rows only through the broken leaf, and an unsaved delete that must not come back.